On Step 2 of the wizard, the context-help pointer (Help's "What's This" mode, started from the main window) does not give each control its own help. Clicking a control such as the Fixed Width box, or a point inside the header list, should show that control's own short note in place. It should not open the page's help popup or the manual. Clicking the page itself, away from any control, should still show the page's popup. Either way, context-help mode should end after the click. Users need help for the exact field they point at, not a general page description.

Today, after the main frame's OnContextHelp, the frame's ContextHelpFlag is set and a click on a wizard page goes through the help service as a page popup. The existing test shows this: clicking Step 1 adds an entry to the fixture's recorded help calls and clears the flag. Step 2 has controls that deserve their own explanation. So a click that lands on a control with a note should show that note as a Qt What's This bubble. It should record no help call, clear the flag, and leave What's This mode.

Where the click lands matters. A click "inside" a QListWidget actually hits its viewport, which probably has no note of its own. So the lookup should climb from the widget under the cursor through its parents, stopping at the page, and use the first what's-this text it finds. If nothing below the page has a note, the page's own popup is the right answer. The popup ID the fixture expects for Step 2 is popup:131177. Reusing Qt's own bubble is better than routing each control through the help service with separate IDs. The text belongs to the widget, and Qt already knows how to place and dismiss it.

I'll test this as a new routing case. It builds the wizard over a small ASCII file, calls GoNext to reach Step 2, and clicks the FixedWidthBox. It then waits for a visible top-level widget of class QWhatsThat. It checks that fx.help.shown is still empty, that the flag is clear, and that What's This mode has ended, then hides the bubble. For a click on the HeaderList viewport only the bubble is checked for. Finally, a click at the page's corner must record exactly the Step 2 popup. The test needs the QLineEdit and QListWidget headers for the page's accessors. The page has to expose those controls and carry notes on them, which probably still needs doing on Step 2.

One piece of hygiene: the Step 1 test already ends with QWhatsThis::leaveWhatsThisMode(), like the new one, so no leftover mode leaks into the next test. Each new block also hides the bubble before starting the next click, so an old note isn't counted as a new one.